Reading a long weather answer uses more memory at its peak than it should: the parser may hold 40 MB of tree, and the answer's text is kept alongside it. The peak should come down, while real answers of about 5 MB still read and anything needing more is refused.

Today `MaxParserBytes` lets the parser hold up to 40 MB at once. The tree of real reports takes about five and a half times the length of their text, so the header comment says real answers of up to about 7 MB get through. On top of that, `Process_METAR_XML` keeps `run.METAR_XML` alive beside the parsed document while forecasts are fetched and reports shown. So the peak is the full parser budget plus the text. I plan to tighten both sides. I will lower the cap to 32 MB and correct the comment to about 5 MB. After the early-return branch that writes the raw text, I will swap `run.METAR_XML` with an empty string so only the tree is kept. I prefer a lower limit over a new special case, because the one limit already covers every shape, including floods of tiny elements.

Real text of 6 MB would now need roughly 33 MB of tree, which is over the new cap. So the tests that read 6 MB of real reports or forecasts must drop to 5 MB. The expected refusal message must say 32 MB; it probably comes from the constant, but that needs a look. The tests should pin down three things. Real 5 MB answers still read on both the METAR and TAF paths. The 9.6 MB run of empty elements is still refused, whether at top level or inside one station. The largest texts that are read or refused stay within the memory bound.